The results window reaches into global program state. Its "Sit Another Test" handler fetches the session singleton, resets the test counters, opens a new main window and unloads itself through a global results-window slot. That coupling makes the window hard to test and to reuse. The window should only report that another test was asked for, and leave starting the run to whoever owns it.

Today Form2::Command2_Click calls TestSession::instance(). It returns early if the session is building. Otherwise it zeroes Level, TermCount and NestingRounds in the counters, calls showForm1, and unloads itself through ResultsWindow(), a free function holding a static WindowSlot<Form2>. Command3_Click makes the same building() check first. So the results window knows about the session, the counters and its own global slot. Form1 is being reworked in the same spirit: it now takes TestState, ProgramEnd and HelpOpener by reference and emits runEnded. Form2 should follow that pattern.

I'll give Form2 an anotherTestRequested signal and make Command2_Click emit only that. The constructor will take a ProgramEnd& and pass it to ProgramWindow, matching Form1. I'll drop ResultsWindow() and the session include. The building() guards go too, because the window no longer knows about a build in progress. Whoever connects the signal must now own the counter reset, the new main window, unloading Form2, and any guard against a second press. Form1 now returns questions from the controller instead of building them through callbacks, so a double press probably can't reach a half-built window any more, but the new owner still needs a look. Any caller of ResultsWindow() will need updating. I'll also note the form2.ui control names in the header so the VB-style names can be read. A test should check that pressing Command2 emits anotherTestRequested exactly once and changes nothing else, and that Command3 still opens or raises the review window beside the results.